Today tidewell-cli can write a protocol trace with --trace, but it cannot read one back. To learn how a transfer went, someone has to read the raw lines by hand and count packets, resends and failed checks on each side. I want a `trace` command that takes one or more trace files and sums each one up: the command, packets, bytes, retries, failed checks and the first anomaly. With `--json` it should print one JSON object per file, in the order given. It should also say clearly when a trace is cut short and when a file cannot be read. This matters most when comparing the host's trace with the device's.

The parser knows the commands ports, detect, update, backup, restore, send, terminal and verify. Of these, only ports and verify need no device. The two checks that keep --trace, --json and --jobs away from device-less commands each build their own local `noDevice` flag. A trace summary reads files and opens no port, so it behaves like verify. I'll add a `trace` command whose job holds the file list. I'll replace the duplicated `noDevice` flags with one `takesNoDevice` helper that also covers trace. The --json rejection then has to exempt trace, since JSON output is part of the point. --jobs and --trace stay refused for it. Like verify, trace must skip reading the settings in `runParsed`. `runCommand` passes the files to a separate report routine, so the summing stays out of the session.

Edge cases: no files, or an empty file name, should fail at parse time. A trace that ends mid-transfer should still get a report that says "cut short: the trace ends before its result" on stdout, with a `file: line` note on stderr. A missing file should give "cannot read the trace file …" with the errno text and should end with the local-file status. The fuzz target's consistency and round-trip writers also need trace cases, so the parse/write-back property keeps holding.

In the end-to-end test that already has a host trace and a device trace around a bad packet and its retry, I'll pin the JSON shape. Each side gets one line, the host's parsed from before the first newline and the device's after it. The host shows "upload setting" with 3 packets, 1 retry and 1 failed check, and its first anomaly is "packet 1 failed its check". The device should match the host on packets, bytes and retries but count 0 failed checks, because only the receiver checks; its first anomaly is "NAK received". For the cut-short case I'll truncate the host trace just before its bad-packet line and pass it together with a missing file.